The sample metas already have a test hook that leaves out one data id, as a provider that forgot a value would. There is no way to simulate a value that now and then stores nothing while the meta's setter still reports success. Tests of code that writes through the metas and then reads back therefore cannot catch silently lost writes. I want a hook, set before the framework starts, that makes the value of a chosen data id drop every second write. Tests also need a way to ask whether a data id belongs to any sample meta at all.

Today `addValue` does one check. If `dataId` equals `s_OmittedDataId`, it adds nothing. Otherwise it calls `meta.addData(new Value(dataId, args...))`. Values are created here and nowhere else in the sample, so this is where I can change how a value behaves. I add a second static, `s_LosingDataId`, where 0 means none, next to the omitted one. It follows the same rule as `omitSampleDataId`: set it before the framework starts, while no other thread constructs metas. For that reason a plain `unsigned short` is enough here, and the meta count stays atomic.

A lost write has to happen inside the value, because the meta's setter should keep answering true. That rules out intercepting at the meta level. I also don't want a hand-written subclass for every value kind. A single template, `LosingValue<Value>`, derives from whatever concrete value type `addValue` is building and inherits its constructors through `using Value::Value`, so the forwarded arguments still fit. As the new comment says, each setter kind is overridden, and a concrete Value answers only through its own. So the override forwards to `Value::Setter` on the 1st, 3rd, 5th call and so on, and drops the even-numbered ones. Forwarding keeps the base behaviour for setters of other kinds. A small macro spells out the thirteen setters, from `setBool` through `setEmbeddedId`, so they stay uniform, and I `#undef` it right after.

Reference containers and embedded values have no setter that could lose a write. So I compute `kWritable` with `std::is_same_v` against `tarvex::DbReferenceContainerValue` and `tarvex::DbEmbeddedValue`, and guard the losing branch with `if constexpr`. That keeps the template from being instantiated on those two types. If the losing id names one of them, the value is simply built normally.

Some edge cases. The omission check runs first, so if both hooks name the same id, the value is left out. Only metas constructed after the hook is set are affected. `m_Writes` is a per-value counter and not atomic. A value is probably written from one thread at a time, but I should confirm that. The counter starts at 0 and is unsigned, so parity alternates cleanly.

Tests need to pick an id that actually exists in a sample meta, so I add `isSampleDataId`, a linear scan over a fixed `kSampleDataIds` table. That table has to be kept in step with the `data` enum whenever an id is added. The header gets the declaration of the new hook, documented the same way as `omitSampleDataId`. It also gets a `keys` namespace of typed `DataKey`s so tests can read and write the values by kind. The object id, the parts container, the embedded placement and the plate's embedded reference get no key, and the other sample metas may need updating to use them.

A test should pin down the following. With the hook on, say, `kBeamLength`, the first write through the meta is stored. The second returns true but leaves the earlier value readable through `keys::kBeamLength`, and the third is stored again. With the hook at 0, every write lands. Naming a container or embedded id changes nothing. `isSampleDataId` is true for every listed id and false for 0 and for an id outside the table.